The stock-transfer dialog ("Adatátadás a készlethez") builds its two date fields with a private helper that sets the yyyy.MM.dd display format, a calendar popup and a minimum width. Other dialogs need the same kind of date field. The dialog should use one shared project-wide date picker so that all date fields look and behave alike and are set up in one place.

In TForm41's constructor, DateTimePicker1 and DateTimePicker2 come from a file-local DatePicker function in the anonymous namespace. It creates a QDateEdit, sets its object name, uses the "yyyy.MM.dd" display format, turns on the calendar popup and sets a minimum width of the text width of "0000.00.00" plus 48. Any other form that wants the same field has to copy this, and the copies drift apart. Tests and other code probably look up the pickers by object name, so the names "DateTimePicker1" and "DateTimePicker2" must stay as they are.

I'll switch both calls to Widgets::makeDatePicker with the same parent and name arguments and delete the local helper, leaving only kFileName in the namespace. Before that I need to confirm the shared factory applies the same format, popup and width. I also need to check that this file already includes the widgets header.

A test should pin down that both pickers keep their object names and the yyyy.MM.dd display. The date-range behaviour of the dialog should not change.